The message-box types (Box, BoxIcon, BoxButtons, BoxAnswer, MessageBoxes) live in the link namespace. Settings, search, trend saving and the form use them too, not only the device link. They should sit under a neutral namespace so that non-link code stops depending on link. Every caller and test must still build and behave the same.

At present the settings-failure test checks the last recorded box through olv::link::Box, olv::link::BoxIcon::Warning and olv::link::BoxButtons::Ok. It expects the caption "Ошибка", text that contains the dev.dat path, a Warning icon and an Ok button. None of that is link-specific. The box types are a general UI reporting facility, and keeping them under link ties settings, search and trend saving to the serial-link module.

I am moving the types to olv::messages, not adding aliases in link. Aliases would keep the wrong dependency alive. Every use has to follow: ExchangeErrorBox, LinkWarning and LoadStationSettings' MessageBoxes parameter, Button4Click, SaveLiveTrend, the form lifecycle tests and the station settings tests. The CP1251 helper in those tests also moves from device to text, so I need to check its new home. The assertions themselves stay as they are. Caption, text, icon and buttons keep the same values, so these tests should still pass unchanged and show that behaviour is intact.